The server connection has two copies of the same "try a non-blocking gather send from this thread, then hand any remainder to an async write" logic: one for plain head/body replies and one for streamed chunks. They have drifted apart. One checks for an empty body, the other always passes three parts even when some are empty. Each also works out the unsent tail its own way. I'd like a single shared behaviour for both paths, with the same error, retry and partial-write handling, so later fixes only need to be made once. What goes on the wire must stay the same.

Today `Send` builds a two-entry `iovec` array from head and body and sets `msg_iovlen` to 1 when the body is empty. It loops `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` while it gets EINTR. A real error goes to `Written`. Otherwise it moves the strings into a shared pair and builds the leftover buffers with an if/else on whether `sent` fell inside the head. The chunk writer does nearly the same with three parts: prefix, data and the trailing "\r\n", which has length 0 when not chunked. It always passes all three iovecs, including empty ones. On error it calls `Close()`, and it has its own skip loop to trim the parts already sent.

The logic is the same, but it is written twice with small differences. I will move the syscall into a member that takes up to three const buffers, drops zero-length ones, retries EINTR, and returns the byte count. On EAGAIN or EWOULDBLOCK it returns 0 with no error, and on any other errno it returns 0 and sets the error code. A separate static helper will return the buffers left after the first `sent` bytes. It is the general loop from the chunk path, which also covers `Send`'s two-part case without the special branch. I'm keeping the error handling at each call site: `Send` reports through `Written(ec)`, and the chunk path still closes and returns false. The two paths really differ there.

Passing an initializer list of `asio::const_buffer` keeps the call sites short and avoids a vector on the fast path. The fixed array of three iovecs matches the largest caller. I'll cap the count at 3 so a fourth part cannot overflow it, though no caller passes more. Filtering out empty parts replaces the `body.empty()` special case. It also means the non-chunked stream no longer hands a zero-length iovec to the kernel, which was harmless but untidy.

There is one lifetime trap in `Send`. Once head and body are moved into the shared `rest` pair, the leftover buffers must be built from `rest->first` and `rest->second`, not from the moved-from locals. The lambda captures `rest`, so those buffers stay valid until the async write finishes. In the chunk path the buffers point into `st`, which the lambda captures, and into a string literal, so nothing changes there. The leftover helper is only called when `sent` is less than the total, so it never returns an empty list to `async_write`. If it did, that would just complete at once.

Other edge cases: a short write that ends exactly on a part boundary must skip that part completely and not emit a zero-length buffer. The `sent >= b.size()` comparison handles this, and it also skips empty parts. When EAGAIN returns 0, every non-empty part goes to the async write unchanged. When `ec` is set in `Send`, the condition `ec || sent == total` sends it to `Written(ec)` just like before.

Tests should force partial writes with a small socket send buffer and a large body or chunk. They should check that the received bytes are identical for short writes landing inside the head, exactly at the head/body boundary, and inside the body. For streams they should cover both chunked and non-chunked mode, and a cut inside the prefix or the trailing CRLF. Responses with an empty body and a peer that has already closed should still reach `Written` or `Close` the same way as before.